Deleted files whose clusters the volume has since handed to a live file are listed just like sound ones. Nothing tells the user that part or all of the bytes they would recover belong to another file. Such files should stay listed, because what is left may still help. Their caption should carry a state text "Overwritten", and this should win over the "place guessed" text when both apply. Recovery should count these files apart, together with the guessed ones, as files whose bytes may not be their own. The probe's place output should also report this condition.

Today FormatNodeCaption chooses the caption suffix by checking the record for kFlagPlaceGuessed first, then kFlagTornRecord. Nothing records that a deleted file's clusters are now claimed by the allocation bitmap, FAT or $Bitmap. So an overwritten file looks as trustworthy as any other. The record's flags field is a uint16_t with 0x4000 as the highest bit used so far, which leaves 0x8000 free for a new kFlagOverwritten. I add it there rather than dropping such files, since partial contents can still be useful. I put the check for it ahead of the guessed check in the caption code, because overwritten is the stronger warning. A record can carry both flags, and only one text fits in the parentheses.

Guessed and overwritten both mean "the bytes may be wrong", and recovery wants to count them apart. So I add an inline HasUnsureBytes that tests either flag. This keeps callers from repeating the mask. Torn records stay outside it: a torn NTFS record is about the metadata, not about whose data the clusters hold. The probe's place line currently prints a 0/1 guessed field. I widen it into a marks bitmask, 1 for guessed plus 2 for overwritten, behind a PlaceMarks helper. The header comment and the test-side ParseFilePlaces, which now has to read the number and split it into guessed and overwritten, both need updating. The new "Overwritten" language text probably also needs adding to the language tables, which still needs a look.

The existing caption test should grow rather than gain a sibling. I add a file carrying both kFlagOverwritten and kFlagPlaceGuessed and check that its caption shows "Overwritten", which pins the precedence. Then I check HasUnsureBytes: true for the guessed and the overwritten files, false for the sure file and the torn one. I rename the test to mention overwritten.